In the settings panel, the preference switches for mod-open and tooltips ignore a press on the segment that is already selected. When writing that preference fails, choosing the shown value again does nothing. The user then has no way to retry the save. Pressing the current choice should write it again.

SegmentSwitch drops any press on the segment that is already selected. Both mouseDown and setSelected return early when index equals selected_, so onSelect never fires for a repeat. That is the right default for most switches. For preferences that are written as they are chosen, though, a failed write leaves the switch showing the value, and pressing that value is the natural retry, which the early return swallows. I'm adding an opt-in public flag, selectAgain, that skips that early return. It defaults to false, so other switches keep their behaviour, and SettingsPanel turns it on only for modOpenSwitch_ and tooltipsSwitch_. I'm also changing the header comment on onSelect to say that any segment can fire it when the flag is set.

setSelected gets the same check. When the flag is set it simply redraws with the same index and still never calls onSelect. Tests should check three things. A repeat press fires onSelect with the flag on and not with it off. Clamped out-of-range presses still land on the edge segments. Pressing with empty labels still does nothing.